The crash reporter currently forgets a report as soon as its own run ends. If an upload fails, for example because the network is down, the server is rate-limiting, or the player closed the reporter, that crash is lost. We want reports that could not be delivered kept on disk and sent later, either by the next reporter run or by a launcher started with `--send-pending` and `--user-path`.

The POSIX side needs what makes this workable. A kept report must be written so that no reader ever sees it half-finished. A fully delivered folder must be removable as a whole. Two reporters must never send the same pending reports at the same time, and a reporter that crashed must not leave the rest blocked.

Today this platform layer can resolve paths, query path kinds and delete single regular files or links. It has no way to rename, to remove a directory with its contents, or to take a lock. The pending-report machinery now being built in the reporter needs all three. It writes state next to a report and must swap it in whole. It deletes a report's folder once delivered. It guards the shared pending area, under the user path, against a second reporter or a launcher running at the same moment.

Rename is the easy part. I map both paths through ToSystemPath, refuse empty results, and call ::rename, which replaces an existing target atomically on POSIX. That atomic replace is the property the header promises.

For tree removal I avoid a path-string recursion. Instead I walk by descriptor. I openat each directory with O_DIRECTORY | O_NOFOLLOW and take fdopendir on it. I classify every entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to its parent descriptor. A symlink inside the tree is then unlinked rather than followed. A directory swapped for a link between stat and open makes the openat fail instead of leading outside. When an entry fails I keep going so that as much as possible is removed, and I return false at the end. If fdopendir fails I close the descriptor myself. Once it succeeds, closedir owns it. The top-level call uses AT_FDCWD with the full path. Its last component is also opened with O_NOFOLLOW, so a link passed as the root is not followed.

For the lock I use flock rather than fcntl record locks. flock belongs to the open file description, so the kernel drops it when the descriptor closes or the process dies. A reporter killed mid-send then never wedges the next one. fcntl locks would also be released at death, but they vanish on any close of the file within the process, which is easy to trip over. I open with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. The handle is the fd widened to int64, and -1 means failure. Both open and flock retry on EINTR. LOCK_NB is used when wait is false, and unlock is just a close. The new functions also need cstdio and sys/file.h.

Tests should cover several cases. A rename over an existing file must replace it. A tree holding a symlink to an outside file must be removed while the outside file survives. A non-waiting lock must fail while another process holds it. The same lock must succeed after the holder is killed.